The parser tests are hard to read. The colour cases and the integer cases in the attributes tests are packed several to a line and padded into columns. This hides which inputs are expected to parse and which are not, and any edit to one case reflows its neighbours. Other test files have the same long lines, for example the layout sizing cases. I want each case on its own line, formatted the way the project's formatter would leave it, so reviews show exactly which case changed. The cases themselves and their expected results must stay exactly as they are.

Right now the colour table in AttributesTest.Colours puts three entries on each line, such as "#FFFFFFFF", "#FFEEE8D9" and "#444444" side by side, with padding to line up columns. The ints table in BooleansNumbersRectangles mixes lines of four entries with lines of two, because the kMaxCoordinate cases are wider. That hand alignment is the root problem. It doesn't survive an automatic formatter, and adding or removing any case forces whitespace churn on the other cases in that row. The layout test file has the same issue with very long single-line entries and a long CreateFromBytes call.

I'll put one brace-initialised entry per line. For the Colours array that means the usual indentation with a trailing comma. For ints it means continuation lines aligned under the opening brace, which is how a formatter bin-packs nothing once the list is too long. I could instead add clang-format off/on markers to keep the grid, but that protects a layout nobody can maintain automatically. I'd rather accept the longer vertical form. The other test files get the same treatment, for example wrapping the builder.CreateFromBytes assignment after the equals sign.

The risk here is accidentally changing data. Every text, ok flag and expected value must survive unchanged, including the odd ones: the whitespace inside "  #ff0000 " and " 13 ", the empty strings, "#12 34", and the saturating values ±kMaxCoordinate. The trailing comma in the colour array is fine. The loops over cases and ints stay the same, so the existing assertions on ParseInt and the colour parser are the check. They should still pass with the same case count, and no new test is needed.